The command-line tool gives up too easily when the box is not there. If no box is attached yet, a run fails at once. If a box is unplugged during a long `read`, the run ends, even when the box returns a moment later. Users who script the tool, or who start it before plugging in, want two things. One is a global `--wait <seconds>` that waits, within that bound, for a box (or a named one) to appear. The other is `read --reconnect`, which waits for an unplugged box to come back, restores its settings and carries on. Both should report clearly on stderr.

At present the session treats an unplug as the end. It drops to the disconnected state and logs a "no longer attached" line. The window now gets a waiting state instead, where the session holds the settings and reconnects when the box returns. The CLI has to choose its own behaviour. I give `Subcommand` a clock built on the environment's sleep, so the session can pace its retries. By default I call `SetWaitForReturn(false)`, so a plain run still ends on an unplug. Only `read --reconnect` waits for the box to return. The box to wait for comes from `-d`, or else from the INI's `Default/UsbDevice`, or else any box.

I use a sleep-backed clock that the session already knows how to use, not a separate polling loop in the CLI. This means the test can drive time through `m_OnSleep` and replug the simulated box at a chosen moment, with no real waiting. The durations in the messages need careful formatting: "1.5 s" and "1 s", with no trailing zeros.

The test should pin the exact stderr text and the exit codes. With `--wait 2` and the box replugged 300 ms into the wait, `info` succeeds, and stderr shows only "Waiting for box sim00001...". Even under `-q` the waiting notice still prints. With no box at all, `read` under `--wait 1.5` ends with EXIT_BOX after "Waiting for a box...", then "Error: No box appeared within 1.5 s.".

For reconnect, I simulate an unplug 1 s in and a return 0.5 s later. A 20-sample read at 100 ms intervals should still print 20 lines. Stderr should carry exactly two lines: the unplug notice with "waiting for it to return", then "is back; its settings are restored". The same scenario without `--reconnect` must end with EXIT_BOX and one error line naming the OS reason. Finally, `--wait 1` should also bound the wait for the box to return. When the box never comes back, the run ends with "did not return within 1 s." and EXIT_BOX.